Laying out a month's billing tables is slow once the tables grow large, and most of the time goes into working out how narrow the name and provider columns can be while their names still print apart. When a table is too wide for the page, each names' column is tested at width after width twice: once for its usual floor and again down to its heading. Every width tried the first time is tried again, and the column's names are gathered and normalised again too. Each width should be tested at most once per table, and every table's layout must stay exactly the same.

Today `FitWidths` calls `Floors`, which returns early when `FloorsMatter` says nothing can matter. Otherwise it calls `NarrowestApart` for `kNameColumn` and `kProviderColumn`, starting from the smaller of the current width and `fitWidth`. If the line is still wider than `kPageColumns`, `HeadingFloors` calls `NarrowestApart` again for the same two columns, this time starting from `HeadingWidth`. Each call builds the names anew with `NamesIn` and normalises them. It then steps up one width at a time, running `FormsApart` at each. A heading is probably narrower than the fit floor, so the second search climbs through every width the first one already tried before going past it. That repeated work is the cost.

I want one object per column that holds the normalised names and the longest length, and remembers by width whether the names came out apart. `NarrowestFrom(atLeast)` keeps the same loop but asks that memory first. `NarrowestApart` becomes a thin wrapper over it, so its other callers behave as before. In `FitWidths` I build the two objects once, keyed by column in a map, and pass that map to both `Floors` and `HeadingFloors`. I prefer memoising over using the first answer to bound the second search. Being apart at one width probably does not promise being apart at every wider one, so skipping widths would rest on an assumption. The memo gives exactly the old answers. I also don't want a cache that outlives the table: the names differ from table to table, and holding them longer only costs memory.

To keep the build free when nothing needs fitting, `FloorsMatter` moves up into `FitWidths`, which returns the widened widths at once when it is false. Before, that case still ran `FitToPage` with the `fitWidth` floors, then `SpanFloors`, then possibly `HeadingFloors`. I need to confirm that when `FloorsMatter` is false none of those could change the widths. The new comment says every line fits and every name prints whole, and that has to hold for the early return to be equal to the old path. `Floors` and `HeadingFloors` lose their body and detail parameters. `apart.at` needs both columns present, and they are always both inserted.

Edge cases: when `atLeast` is already at or past the longest name, the loop does not run and `atLeast` comes back as before. The memo is keyed by signed width, matching the loop's own type. An empty column has a longest length of 0 and returns its start width at once.

Tests should check that `NarrowestFrom` gives the same result as a fresh `NarrowestApart` for any order of start widths on one set of names, including a higher start followed by a lower one. They should also check that `LayOutTable` produces identical widths for a table that fits, one narrowed by its floors, and one that falls back to the heading floors.